Saving a picture writes first to FILE.part beside it and then renames that into place. If something already sits at that name, the save misbehaves. A symlink there gets followed, so another file's contents are overwritten. A FIFO nobody reads makes the save hang. Saving should leave whatever is at that name untouched, never block, and still produce the picture.

Right now SvgPicture::save opens path + ".part" with an ofstream, streams the document in, flushes, and renames. Opening that way truncates an existing file, follows a symlink to its target, and waits on a FIFO until a reader shows up. One option is to keep the fixed name and open it exclusively with no-follow. But then a leftover at .part makes every save fail, and the test I want expects the save to succeed. So I create a fresh file with mkstemp from path + ".part.XXXXXX". That is always a new file of our own, and the fixed name is never touched.

mkstemp creates the file as 0600, so I fchmod it to 0644 to keep the picture readable. Moving to a raw descriptor means I write in a loop: retry on EINTR and carry on after partial writes. The result of close also counts toward success. I still need to check that the failure cleanup after a failed write or rename removes the random name, since "no partial file left" must stay true. The test puts a symlink to a victim file at .part, and then a FIFO there. It checks that the victim still reads "keep" and that the saved file starts with "<?xml".